TableMarks::build() sets up its two hidden header labels, the deal-number text and the "托管中" auto-play marker, by passing long hand-quoted command strings to the surface. A typo in that text is easy to make and hard to spot. Other surface users are moving to structured object descriptions, and this one should follow. The labels must keep the same positions, sizes, colours, font settings and visibility.

Right now build() calls surface_.modify twice. Each call passes a "create text(...)" string that spells out band, alignment, text, border, colour, geometry, visibility, font face, font height, weight, charset and background. GradientStrips now uses surface.create with a SurfaceObject and named fields, so I can do the same here. I'll set only the fields that probably differ from the defaults. For t_dealno that is the name, x 40, y 40, width 720, height 70, visible false, colour 8388608 and charset 134. For t_autoplay I also need the text, colour 16777215, background colour 2763429, background mode 0, alignment 2, border 6 and weight 700.

This only holds if SurfaceObject's defaults cover what I leave out. Those are band header, kind text, Arial, height -9, weight 400, alignment 0, border 0 and background mode 1 with colour 553648127, plus empty text. I still need to check the struct to confirm each one. create returns a result, and here I ignore it just as modify's error string was ignored before. A test should build the marks and then check every property of both objects against the old string values, the Chinese text included.